Monitoring many rooms at once does not scale. Record takes at most 50 share links, and each room that waits for its live seems to cost a thread of its own. A few hundred or a thousand rooms would mean that many threads, mostly idle. I want record and serve to accept up to 1,000 rooms through --max-recordings, with waiting rooms checked on a small, fixed number of threads. Each room must still be checked within every poll interval and must still report a change in its state, such as the live ending, at its next check.

As I read the current monitoring path, each room that waits for a live probably runs its own wait loop on its own thread. That was fine at 50 rooms. Once --max-recordings raises the limit to 1,000, the thread count would grow with the room count. The plan is to move the checks of waiting rooms onto a CheckScheduler with a few workers, and to use FirstCheckDelay to spread the first round of checks over one poll interval. The scheduler's own unit tests cover job timing, a stalled job and RunNow. What they cannot show is that the real program, with real rooms, stays within a small number of threads. This slow test is for that.

I count threads from outside the process because liverec runs as a child of the test. ChildThreads walks /proc and reads each entry's status file for Name, PPid and Threads. It returns the thread count of the child named liverec whose parent is getpid(). Entries that are not processes fail to open, leave the name empty and are skipped. The bound is twice hardware_concurrency plus 8. That leaves room for the check workers and the program's own threads, and is far below one thread per room. If hardware_concurrency reports 0, the bound still comes out at 8.

The order of the test matters. It waits until every room has logged "waiting for the live (no pull URL" before sampling anything. Until then, startup and link resolution could add threads that only last a moment. Next it ends the "nourl" live through demo.Control. From then on it samples threads on every watch callback until every room has logged "the live has ended", then sends SIGINT. Ending the live proves the workers really reach each room. A low thread count on its own could simply mean the checks had stalled. The expected exit code is 130, since nothing was recorded. mostThreads must also be above zero, so a failed /proc lookup cannot pass the test by accident.

Under ThreadSanitizer or AddressSanitizer, resolving and checking run much slower. There I drop to 200 rooms, which is still far more than the bound if each room held a thread. The poll interval is 5 seconds and the run is limited to 240 seconds. I pass "--max-recordings 1000" because without it record refuses more than 50 links.

Elsewhere, the command-line parser needs the new option and its error texts, the serve tests need a room that waits for a free slot, and the scheduler and first-check tests come in alongside. This file only needs new includes: unistd for getpid, plus filesystem, fstream, optional, sstream and thread.